The test sources do not follow one consistent format. Some wrap lines much wider than others. Short conditionals sit on one line with their bodies in some places and on two in others. Include groups are ordered differently from file to file: the project's angle-bracket headers sometimes come after the standard library headers and sometimes before. I want the access-table tests, and the other test and host sources, brought to one uniform layout that the formatter produces and keeps producing. Reviews should then show only real changes, and a format check can be enforced. No test behaviour or expectation may change.

This access-table test file checks the resolved core access table. It looks at the seven double-granted `plugin:fs` keys, the count of keys per service, the global `fs` and `opener` scopes, and how `AccessAuthority::check` treats a missing manifest and a denial. The logic is fine. The problem is layout. Several lines run far wider than the rest of the codebase wants. The `if (grants.size() == 2) doubles.push_back(key);` pattern keeps its body on the same line. The `<zenvel/access.h>` and `<zenvel/app.h>` includes sit in their own block after `<algorithm>` and `<string>`, not grouped with `<gtest/gtest.h>`.

The same inconsistencies appear in the other test files and the GTK test host. There, `<zenvel/...>` and `<gtk/gtk.h>` trail the standard headers, and single-line `if (...) return ...;` bodies are common. So this is not a fix for one file. I want every source to match whatever the formatter emits under the project's current style, probably after that style was tightened. The cleanest approach is to run the formatter over these files and accept its output. Hand-editing would just bring back drift the next time someone formats.

Concretely, for this file the formatter merges the project's angle-bracket headers into the top block right after gtest. It leaves the quoted `"generated_context.h"` in its own group. It moves the `doubles.push_back(key)` body onto its own line. At the narrower width it re-wraps the long expressions: the `service` ternary, the `service_call` initializer, the `denied_commands` assignment and the `denying.check(...)` call. The expected key list gets rebalanced across its lines. The `per_service` map no longer fits in the old column-aligned packing, so it becomes one pair per line. The `opener` scope vector moves up onto the `EXPECT_EQ` line, with its elements aligned beneath.

I need to make sure nothing semantic moves. The strings in the expected vectors have to stay identical and in the same order. The same holds for every count in the `per_service` map: `<program>` 1, `fs` 26, `menu` 22, `window` 26, and the rest. The `CallSite` initializers must keep the same four fields. Reordering the includes should be harmless, because these headers do not depend on being included after `<algorithm>` or `<string>`. Still, I'll build every touched target to be sure. The host file's quoted includes get sorted too, which swaps `gtk/window.h` and `gtk/webview.h`. That also needs a build to confirm nothing relied on that order.

The other files need the same pass so the tree is uniform: the GTK services test, the core dispatch test and the test host. Their changes are of the same kind. Includes are regrouped, single-statement `if` bodies are split, long brace-initializer loops and constructor init lists are re-wrapped, and `ApplicationContext` initializers go one argument per line. Any file I skip would fail a format check, so I should run the formatter across all sources rather than pick files by hand.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still compiles and every expectation passes exactly as before. Running the formatter a second time should produce no further edits, which shows the output is stable under the configuration. If the project wires a format check into its build or CI, that check should then pass on these files.